When no print service is running, the printer check still says only that the default printer is unknown, or reports no usable default. That misleads users into hunting for a printer problem. They should be told plainly that printing is unavailable because no print service is running.

Today defaultDestination asks CUPS for the default destination with cupsGetNamedDest and turns it into a QPrinterInfo through printerIdOf. When that info is null, it returns an empty destination along with a problem message about the printer. The catch is that when the print service itself is down, every printer looks unknown, even one named as the default. So the message blames the printer when the real cause is the missing service. I want to tell those two cases apart only once the info is already null. A healthy setup then pays nothing extra.

To check the service, I open a connection with httpConnect2 to cupsServer() on ippPort(), using cupsEncryption() and a 5000 ms timeout, close it at once, and treat a non-null handle as "answers". Closing before the null check depends on httpClose accepting null, which I should confirm in the CUPS docs. Asking again for the destination list would not help, because an empty list looks the same whether the service is down or nothing is configured. The new message goes through QCoreApplication::translate in the "Printer" context, so translation files need updating. A test should pin down that a null info plus an unreachable server gives the no-service message, while a reachable server keeps the existing message.